Start-up accepts any drag of zero or more, however large. A drag too big for the timestep and the lightest ball's mass makes those balls' velocity swing round harder each step until they fly off the board. Start-up should refuse such a drag and name the game.cfg settings that cause it.

Today init calls SimWorld::check_drag with the drag value alone. So it can only refuse a negative drag, NaN or infinity. Whether a drag is stable depends on the step and on the mass it acts on, though. From the tests I am writing, the bound is 2 times the mass over the step. The lightest balls are the ones drag slows most, so I check the drag against the lightest material's mass. I use lightest_ball_material and take the first one when several are equally light. I pass each value together with its setting, using the drag key, the timestep key, and BALL_MASS_SETTINGS for that material. That way the refusal line names only the settings game.cfg actually changes.

Checking against every material would name the wrong mass, so one check with the lightest is enough. check_unusable_numbers has already run, so every value is read before the check. A test should pin down the values at the bound and just above it, compared as floats. It should also check that settings left at their default are not named, and that a step or mass refused by its own rule is not held against the drag.